With sign-conversion warnings turned on, the frame reader and several neighbouring parsing and packing routines emit warnings. They come from ints used as array indices, from int lengths passed where size_t or qsizetype is expected, and from a narrowing cast on the length high byte. We want these sources to compile cleanly under those warnings so that real problems are not buried in noise. Framing, parsing and compression behaviour must stay exactly as it is today.

In FrameReader the ring positions m_writePos and m_readPos are ints. They wrap back to 0 when they reach kRingSize, so they are never negative. Even so, using them to index m_ring converts int to an unsigned size implicitly, and the compiler flags each use. The same happens when the NUL terminator is written into m_payload at the smaller of m_payloadCount and kPayloadCapacity. I could turn the members into std::size_t, but that would spread into ringFree, std::min against count, and the frame-length arithmetic, which all work in int. An explicit static_cast at each index is smaller and says plainly that the value is known to be non-negative. The length high byte is a different case. Casting the unsigned byte to qint8 is a narrowing conversion whose result for values of 0x80 and above was implementation-defined before C++20. Writing it as "byte below 0x80 stays, otherwise subtract 0x100" gives the same values, 0 to 127 and -128 to -1, with no narrowing. The following mask with 0xFFFF and the shift by 8 stay untouched, so oversized frames are still dropped as the comment describes.

The other places get the same kind of treatment: qstrnlen results cast to qsizetype, the code-index offsets cast to std::size_t, and the scratch buffer size summed in std::size_t. A test should pin the decoded length for high bytes 0x7F, 0x80 and 0xFF, a write that wraps around the ring, and a payload that fills kPayloadCapacity exactly.